If a run of vestamark-host is stopped by a signal (Ctrl-C, kill, hangup, or a file-size limit), it leaves half-written temporary files beside its outputs and its scratch folder in the temp directory. A stopped run should leave nothing behind and should still exit with that signal. Separately, writing to a path that is a symbolic link should keep the link in place and write the file it leads to, even through a chain of links. A circle of links should fail and write nothing.

At present, ReplaceKeepingPermissions and the code that creates temporaries only clean up on the normal paths. Runner's destructor and its failure branch call std::remove on each pending temp, and RunSession removes the scratch folder at the end. A signal skips all of that, so the files stay. I plan to keep a registry of leftover paths in this header's module: TrackLeftover, ForgetLeftover, and a RemoveLeftovers that is safe to call from a signal handler. That rules out allocation or std::filesystem inside the handler, so the storage probably needs to be fixed-size or prepared in advance. RemoveTemporary removes a temp and forgets it in one step. A signal could arrive between mkdtemp or file creation and the tracking call, so a SignalsHeld guard blocks signals across that window and restores the saved mask afterwards.

In main, a handler for SIGINT, SIGTERM, SIGHUP and SIGXFSZ removes the leftovers and re-raises the signal, using SA_RESETHAND so the default action runs. It must not override signals the caller has set to ignored. For links, I resolve the chain and replace the final target, so the temp goes beside that file. Tests should stop a run in the middle of a write with each signal, then check that the status names the signal, that no temp is left beside a link's target, and that no scratch folder remains. They should also check that relative, chained and not-yet-existing targets are written while a self-link fails.